Copying into and out of memory-mapped files relies on two near-identical hand-written blocks: one for reading from a mapping and one for writing into it. Each sets up the bus-error guard, jumps back on a fault and clears the guard afterwards. Keeping both in step is error-prone. For example, the write path lacks the comment explaining why the signal mask is not saved. Behaviour must not change: both calls still return false when a bus error hits the mapped range and true otherwise.

Right now CopyFromOSMapping and CopyIntoOSMapping each build their own TMappedCopy, point Begin and End at the mapped side of the copy, call sigsetjmp with a mask flag of 0, and publish the record through t_mappedCopy with signal fences around the memcpy. The only real difference between them is which pointer counts as the mapped range. For a read it is the source, and for a write it is the target. Everything else is duplicated, so a fix to the guard in one place could easily be missed in the other.

I'll pull the guarded copy into one helper inside the anonymous namespace, next to the bus-error handler it depends on. It takes the target, the source as a plain void pointer, the mapped byte pointer and the count. Passing the mapped range explicitly is better than a read/write flag because it says directly what the handler checks. The two public functions then become one-line forwards, passing source or target as the mapped pointer. The helper has to stay in the same frame as the sigsetjmp, so it can't be split any further. Because both callers go through it, the guard record lives in the helper's frame for the whole memcpy, which is what the handler needs.

CopyPartsFromOSMapping probably has its own guarded loop and needs a look to see whether it can use the helper too. A test should pin down both directions: an ordinary copy returns true with the bytes intact, and a copy over a mapped region truncated beneath the mapping returns false for both read and write.